Looking up a menu, menu item or toolbar button by a name the design doesn't have quietly returns null. A misspelt name then either crashes later, far from the lookup, or is silently ignored. Such lookups should fail at once with an error naming the missing entry. Callers that only want to know whether an entry exists still need a way to ask without failing.

Today MenuTree::item and MenuTree::menu return items_.value(key(name, index)) and menus_.value(name), which give null for an unknown key. Callers such as frmMain::menuItem pass that null on, and the new MatrixHost overrides dereference it directly. A typo in a design name becomes a null dereference with no clue about which name was wrong. The program only ever looks up names from its own design, so a miss is a fault. I'll have both lookups throw std::out_of_range whose message carries the key, built with key(name, index) so array elements show their index. I'm throwing rather than asserting so tests can catch the failure.

Some code legitimately probes for entries. For that I'll add hasItem and hasMenu, which are backed by contains(), and I'll update the header comment. frmMain's toolbar lookup gets the same treatment, with a non-throwing find for the button-click path. I still need to check the remaining callers that test these lookups for null. Tests should check that unknown names and indices throw and that hasItem and hasMenu report correctly.